The health report keeps its own copy of every internal key prefix it counts, separate from the domains that actually write those keys. If a domain changes or adds a prefix, the report can silently miscount, and nothing catches it. Its "metrics" section also lists only the engine's counters, so per-store domain activity such as queue claims and acks, or object counters, never shows up. I want each domain's key area and counters to reach the report from the domain itself. Area order, area names and error texts should stay the same.

Today the header keeps kNamespaceAreas, a fixed table of fifteen names and short suffixes such as "q:" and "stream:". NamespaceAreaIndex::apply strips engine::kInternalPrefix from each key and matches the rest against those suffixes. Meanwhile the queue header defines its real prefix separately as kQueuePrefix, and the stream and subscription prefixes are probably defined again in their own code. Two sources of truth can drift, and nothing checks that they agree or that no two areas overlap. The metrics section comes straight from store.metrics_snapshot() through kMetricFields, so the counters domains now keep per store never appear in the report.

The domains are starting to declare their areas as engine::KeyArea values, for example kQueueArea, kStreamArea and kSubscriptionArea. Each holds a display name and the full prefix, internal prefix included, and kQueuePrefix becomes an alias of kQueueArea.prefix. Given that, I'll build the report's table from those constants in a fixed order instead of writing strings here. The report is the only thing that cares about order, so the order lives with it. "ttl" is the one area no domain owns yet, so I'll define it locally as a KeyArea with the prefix "\xFFomb:ttl:" and a comment saying it is reported even though nothing writes there. The index and its table no longer need to be public, so they move into the anonymous namespace as KeyAreaIndex. Its apply now matches each key against the full prefixes with no substr step. It still subscribes through engine::kInternalPrefix.

I could check overlaps at runtime or in a test, but the areas are constexpr, so static_asserts do it better. One asserts every entry passes engine::is_key_area. The other asserts that every area holds exactly one prefix in the table, which is only its own. That makes it impossible for a key to count in two areas, and a bad prefix in some domain header stops the build. apply still returns at the first match, so order never decides where a key lands. Subtraction clamps value_bytes at zero, and an overflowing add still sets the sticky overflowed flag, which health_report turns into AccountingOverflow.

For metrics I'll switch to a vector of NamedCounter, each a name and a value. A small template walks any counter set's kNames, which are name and member-pointer pairs, so the engine set and each domain set are handled the same way. The order is the engine counters, then QueueCounters (queue_claims, queue_acks), then records::ObjectCounters. report.namespaces also changes from index assignment to push_back, so HealthReport's field has to become a growable container. Every consumer that formats the report, or used kMetricFields or kNamespaceAreas, needs a look and an update.

OperationsError moves to engine::DomainError with a text table, the same way QueueError and MessagingError do. The four texts keep their wording, with "{}" where the inner text goes. That means the hand-written factories and message() go away. Call sites change: the I/O failure passes size.error() to of(Kind::Io, ...), and the queue failure passes the QueueError itself rather than its message string. I need to confirm DomainError formats both of those into the same text the old code produced.

Tests should pin down several things. The report's area names and their order must match the old table exactly, ttl first and workflows last. A put, an overwrite and a delete under a given area must move only that area's key count and byte sum. Keys outside every area must not count anywhere. The metrics list must start with the engine counters in their old order, followed by queue_claims, queue_acks and the object counters, with values that reflect real claims and acks. Each OperationsError kind must render exactly its old display text, including "queue health error: " followed by the queue's message.